In the Copy Project dialog, changing the rename rule ("apply to all") also alters names that no longer carry the old suffix or prefix. A name the user edited by hand, or changed with select-and-replace, gets the new text glued onto it. Only names that still carry the old text should be updated. Names the user changed on purpose should stay exactly as the user left them.

Today ApplyRenameRule splits each new name into base and extension and checks whether the base starts or ends with the current text (carriesOld). It also checks whether the base already carries the new rule (carriesRule). If the base carries the old text and is longer than it, the old text is swapped for the rule. But when the base lacks the old text and lacks the rule, the rule is added anyway, on the idea that it "applies to all". That last branch overwrites the user's own choices: after select-and-replace turns " Copy" into something else, the next rule change adds the new suffix on top.

I'll drop that branch and carriesRule with it. A row that does not carry the old text, or whose base is nothing but the old text (current.size() >= base.size()), is skipped with continue. An empty current falls into that skip only when the base is empty too, since every base starts and ends with the empty text, so without the old isEmpty test every other row takes the rule. Only carrying rows go through ApplyNewName. The test should change: after a replace that makes frame's name into something else, a rule change must leave that name alone while other rows still get the new rule.